The website link in the About panel opens whenever a mouse button is released over it. That includes a release after a drag that started somewhere else, and both releases of a double-click. It should open only on a real click: a press on the link followed by a release still inside the link. A double-click should not open the site twice.

Right now `eventFilter` treats any `MouseButtonRelease` or `MouseButtonDblClick` on `webLink_` as a click and calls `openWebsite()`. It never checks where the button went down or where it came up. So a press elsewhere that is dragged onto the label and released opens the site. A press on the label that is dragged off and released also opens it. A double-click opens it three times, on both releases and again on the double-click event. What is missing is state, so I am adding a `linkPressed_` flag. I am moving all handling of `webLink_` into a helper, so the about-panel close logic stays as it is. The press sets the flag and is not consumed. A double-click clears the flag and is swallowed, so the release that follows opens nothing. A release exchanges the flag back to false and opens the site only if the flag was set and the release position is inside `webLink_->rect()`. That release is consumed either way.

The header needs the new member and declaration, and the source needs `QMouseEvent` for the position. `std::exchange` probably still needs `<utility>`, which I should check. A test should cover four cases. A press and release inside opens the site once. A press inside with a release outside does not open it. A release with no press does not open it. A double-click opens it once in total.